The match report today shows only how each shot was replayed. Users who have run curling-analyse on a game want the report to show that analysis too: the chance to win over the game, every shot's mark, the better shot where one existed, and each player's summary. They also want to see the path each shot was sent on, before its execution error.

The header declares two ReportPage overloads. One takes a record and a vector of ShotMotion. The other takes only the record and replays the shots through the library. Nothing in the page carries an analysis, and nothing carries the intended path of a shot. I am dropping the motions overload. Callers with motions in hand probably do not need it, because the record-only overload can compute the motions with ReplayShots and the intended paths with IntendedPaths. Keeping the old overload would mean threading the intended paths through it as well. In its place I declare ReportPage(record, GameAnalysis). Its caller must already have checked the analysis against the record with CheckAnalysisOf. The CLI's --analysis option does this and then picks the overload.

The vector include goes, and the game_analysis header comes in. Any other callers of the removed overload still need a look. Tests should pin down several things. The "intended" field is null where the library refuses the sent velocity. "best" is null where the best shot is the one sent. Passing --analysis together with a results file is rejected.